The history writer's queue holds a full copy of every finished domain record until the writer thread turns it into an entry. With large imports, those queued copies take much more memory than the data they actually hold, since each copy carries the whole fixed-size record. The queued copies should take only the space their contents need. History entries, raw replies, status counts and the queue's room accounting must stay exactly as they are today, and a later import must still be unable to change a record after it has been handed over.

Today `handOver` pushes each finished `core::DomainRecord` by value into `job.records`, a vector of records. The writer loop then walks that vector and calls `historyEntryOf` on each element. `job.records.size()` also serves as the job's length in three places: the room check in `handOver`, the `m_queued` increment when the job is queued, and the `m_queued` decrement after the writer finishes. The record appears to be a fixed-layout struct, given the field-copy helpers, so probably most of each copy is unused buffer space. That is where the queue's memory goes. I want the copy to stay, because the comment on `Job` gives the reason for it: the writer owns the conversion, and the window's records can change afterwards. The copy just needs to be compact.

My plan is to store the records packed back to back in one `std::string`. The writer reads them out one at a time into a stack `DomainRecord` and converts each as before. A string no longer has a per-record size, so `job.indexes`, which gets one push per record, becomes the count everywhere. That covers the room check, the empty check, the `m_queued` increment, and the writer's decrement. Each of those has to switch, or the queue accounting breaks. `job.raw[i]` stays aligned, because it is pushed in the same step.

In the writer I take `handed` from `job.indexes.size()` before the loop. That way the decrement of `m_queued` releases the same amount that was added, even if reading stops early. Reading should never fail, since `handOver` wrote the string, but I still break out rather than read garbage. A test should round-trip records with short and maximal fields through a job and compare the entries. It should also check that raw replies stay paired with their records, that `m_queued` returns to zero, and that the registered and total counts are unchanged.